Today every call that prepares a correlation-ratio pair re-bins and re-lays-out the reference volume, even when only the source changes. This holds, for example, when many sources are registered against one fixed reference. I want the reference side prepared once and then reused across sources on the same backend, so that this repeated work goes away.

Right now initCorrelationRatio(src, ref, opts) hands both volumes to the owner device. On the CPU backend that rebuilds everything inside one Pair: the masked bin of every reference voxel, the pivots, and the tiled chunks and tasks. That work depends only on the reference and its mask, so repeating it for each source is wasted. My plan is to split the prepared state in two. A Reference holds the centre, bin count, pivots, coordinates, chunks and tasks. The Pair holds the source copy and shares ownership of the Reference through a shared_ptr, so one Reference can outlive pairs and serve many of them. The existing two-volume init on the CPU then becomes "prepare reference, then pair". At the header level I add prepareReference(ref, refMask) and an initCorrelationRatio that takes a prepared reference. Both use binsOrComplain so that an unknown stage still reports "\nError Stage!\n".

I don't want to force every backend to implement this right away. So Device gets default virtuals that only store pointers to ref and mask, with the bin count, and do the full preparation with each pair. The catch is that ref and refMask must outlive the reference in that default path. Only the CPU backend overrides both. A null reference, or a reference from a different backend (the cast fails), prepares nothing. In the override, opts.refMask is ignored in favour of the mask the reference was prepared with. Tests should pin down that a reused reference gives the same costs as a fresh two-volume init, checked for several sources, with and without a mask. They should also check that a null reference leaves no pair prepared.